The folder-listing benchmark times only the CFileBrowser core against raw readdir/fstatat/sort and `ls -l`. It says nothing about what a user actually waits for: the file browser window opening on a folder of 10,000 files, or the re-sort when a column header is clicked. The file browser is now used for the "browse any folder" save and open dialogs, so the window's own cost matters. When the benchmark is built with the window layer, it should also time the window opening on that folder and a header click per column. It should run headless so it works on build machines.

Today the benchmark lists, filters and sorts the generated folder through CFileBrowser and compares that with two references in the same run. It ends with BENCHMARK_MAIN(), so no QApplication exists. No widget can be built, and the window layer cannot be measured here at all. What I am missing is the price of the model reset, the layout and the first paint on top of the listing, and the price of a header click. A header click sorts the entries and shows the list again.

I keep the GUI part behind QM_BENCH_GUI. A build without the window layer then still compiles and runs the plain references unchanged. With the flag set, I include QApplication, QHeaderView, QTreeView and gui/FileBrowserDialog.h. For the open case, each iteration builds a FileBrowserDialog on Folder().path(), using a SystemFolderLister and a MemorySettingsStore so no real settings are touched. It shows the dialog, calls QApplication::processEvents() once so layout and painting happen, and reads Browser().Entries().size() so the work is kept. Creating the dialog inside the loop is deliberate: the cost of opening is exactly what I want.

For the header click I build and show the dialog once, outside the loop, and find the tree view by its object name "fileList". Each iteration then emits sectionClicked for one column and processes events. Emitting the signal rather than synthesising a mouse event keeps the measure on sorting and repainting, not on hit-testing. I use DenseRange(0, 3) with ArgName("column") so every column shows up separately. That assumes the list has four columns, which still needs a check against the dialog. Repeated clicks on the same column probably flip the order each time, which is fine, since both directions cost about the same. findChild returning null would crash the benchmark, so the object name must match what the dialog sets.

main has to be written out now. When QT_QPA_PLATFORM is unset I set it to "offscreen" before constructing the QApplication, so the benchmark runs with no display while an explicit choice is still honoured. After that come benchmark::Initialize, a check of ReportUnrecognizedArguments returning 1, then RunSpecifiedBenchmarks and Shutdown. This file needs no test of its own. The build must link the GUI library when the flag is on, and I should confirm the non-GUI build still compiles.